The rule for picking the good high byte from the three-byte trigger address reply is copied in at least two places: frame start computation and the device read path. The simulated firmware also hardcodes the 252 threshold. These copies can drift apart. The rule should live in one place and be shared.

Today frameStartAddress takes reply[1] as the high byte. It switches to reply[2] when the two copies differ and the low byte in reply[0] is below 252. It then combines that with reply[0], subtracts triggerOffset and applies addressMask. The device read path carries the same inline selection. The only difference is operand order when building the 16-bit address, which gives the same value. The simulated firmware's address race uses the same 252 cutoff to decide which copy to make stale. If anyone adjusts the cutoff in one place, the simulation and the reader disagree silently.

I'll put the selection behind one helper in a device-level header. frameStartAddress and the read path will call it. The simulator will compare against a named constant from that header instead of a literal 252, and its comment will point there. Tests should pin down several cases. When the copies agree, the result is unchanged. With a stale copy, the result is the same with low bytes of 251 and 252. Wraparound under the mask when triggerOffset exceeds the address also needs a test.